The page-check tests each repeat the same six lines to sign "bob" on with "pw": build an AppState on the directory, an asker, scripted windows, type the name and password, run SignOn, and verify that it returned true. When the way the program signs a user on changes, every one of these copies has to be edited by hand, and it is easy to miss one or let them drift apart. I want the tests to get a signed-on bob in one step, done exactly the way the program does it, so each test body shows only what it checks.

Right now the damaged-file test and lettingTheDatabaseGoStopsTheCheck each build their own AppState s, a ScriptedAsker, and ScriptedWindows w(s). They call w.typeAndOk("bob", "pw"), build a SignOn, and QVERIFY the result of SignOnUser(w). After that they use s for the PageCheck, and in the second test also for releaseDatabaseLock and databasePath. The setup is identical in both tests, and more tests of this kind will probably copy it again.

A plain free function that returns an AppState won't do, because the state has to outlive the sign-on and the windows hold a reference to it. The asker and windows also have to stay alive for as long as the state might use them. So I'll write a small struct that owns all three as members, declared in the order state, ask, windows. Members are built in declaration order, so windows{state} is only constructed once state exists. The constructor runs the sign-on loop and stores its outcome in a signedOn flag. The SignOn object itself can be a local in the constructor, since the tests never touch it afterwards.

I keep the QVERIFY in the test and not in the constructor. QVERIFY returns from the current function and only works inside a test slot, so the struct records the result and each test asserts bob.signedOn itself. That keeps a failed sign-on reported at the line in the test that needs it. The struct takes the root path explicitly, so it pairs with makeUser and makeDamagedUser, which build the files first.

Nothing outside this test file has to change. Every later use of s becomes bob.state: the PageCheck constructor, the lock release, and the takeFile call on databasePath(). The tests should keep asserting exactly what they did before. That means one result with the expected value for each damage kind, and for the released lock, that the tool reports Held and no result arrives within the wait.